On glibc the program always starts itself a second time with huge-page heap tunables, even for a tiny document, for a usage or version request, or when no file is given. For small inputs the extra start costs more than the huge pages save. The restart should happen only when the command line names a document large enough to benefit. Everything else should run once, as before.

Right now preferHugePageHeap takes only argv. Unless it is already running as the restarted process, or GLIBC_TUNABLES is set, it sets glibc.malloc.hugetlb=1 and the mark variable and tries to start itself again. It never looks at what it was asked to do. The benefit comes from hundreds of thousands of small heap blocks in a large word list, so a small file, a usage request or a version request only pays for the second start. I want a predicate that parses the arguments the same way the program does, with parseCommandLine and currentFolder, so the decision can't drift from the real meaning of the command line. It also needs argc, which means changing the signature, the header and probably the caller in main. The predicate rejects usage, version, an empty file name and a file that stat cannot reach. It also rejects a file whose st_size is below kHugePageHeapFrom, which I put in the header at 4 MiB.

The new check must go after the restarted-process branch, so the second start still clears its mark and tunables. It also belongs in the same condition as the GLIBC_TUNABLES opt-out. Parsing the command line twice is cheap. On non-glibc builds argc has to be voided like argv. A test should check the predicate at sizes just below and exactly at the threshold, with a missing file, and with usage and version requests. A relative path should resolve against the current folder.